The tests leave two behaviours unpinned. Nothing says what the percent column shows for a small negative value that rounds to zero; it should read "0.00", not "-0.00", while a value that rounds away from zero keeps its sign. And the generator's 32-bit wrap check computes its expected value with the same arithmetic as the code, so it could never catch a mistake there. Both need fixed, independent expectations.

The percent tests cover widening the field for values like -2.5 but say nothing about negatives that round to zero. A printf-style "%.2f" of -0.004 or -0.0 typically prints "-0.00", which is misleading in a column of figures, so I want to fix the rule in a test: -0.004 and -0.0 give "   0.00", and -0.005 gives "  -0.01" because it rounds away from zero. That last case guards against the lazy fix of dropping every minus sign below some threshold. Whether FormatPercent already behaves this way still needs a look; if not, it has to be changed to match.

The generator test sets RandomSeed to 0xFFFFFFFF and compares NextRandom against static_cast<double>(0xFFFFFFFFu * 134775813u + 1u) / 2^32. That restates the implementation, so a wrong multiplier or a missing wrap would show up on both sides. I'll write the result out instead: 0xFFFFFFFF is -1, so the next state is 1 - 134775813 modulo 2^32, which is 4160191484. I'll check the draw against 4160191484 / 4294967296 and also assert that RandomSeed itself holds 4160191484u afterwards, so the stored state is pinned as well as the returned fraction.